A graph line whose body is a piecewise expression, such as y = {x < -1: 3, 4}, gets a label with its cases stripped off, as if they were a restriction. Only a real trailing restriction like {x > 0} should be left out of the label. The same mistake also shows up when a line's text is rewritten with its braces kept.

The label helper takes the trimmed source and, if it ends in '}', removes the last balanced brace group. It only looks at the text, so it cannot tell a restriction from a piecewise body. "y = {x < -1: 3, 4}" becomes "y =", which is wrong. Worksheet::rewriteText has the same problem: with keepBraces it always appends trailingBraces(oldText), so the cases of a piecewise body get copied onto the new text.

The parser already knows the difference, so I'll base the choice on the parsed statement and not on brace matching. In the graphable builder, lineLabel takes a flag that is set only when s.restrict is present and not empty. In rewriteText I'll parse oldText and keep the braces only in that same case. If the parse throws a MathError, it counts as not restricted. The test should check both lines. The piecewise line keeps its full text as the label, and "y = x^2 {x > 0}" becomes "y = x^2".